Opening the settings panel during a run lets a student escape a wrong entry. The cell they leave for the panel is never counted wrong, even when it is empty or incorrect. That cell should be judged like any other cell left while the run goes on. Only the pause panel should spare a wrong entry, and a correction made after the panel should still turn the cell right.

Today onSettingsOpening saves m_run.runState(), switches the ledger run to LedgerRun::Paused, calls leaveFocusedCell(), and then restores the saved state. That temporary pause is why the cell is spared: the judgment apparently treats a paused run as "can only turn right". So leaving a cell for settings works as a free skip. I'll drop the state juggling and just call leaveFocusedCell() while the run stays Running. The early return for a run that isn't Running, or for no focused cell, stays as it is. The focused cell is judged again when it is left after the panel, so a corrected answer can still flip its mark to right. I'll check that this re-judgment adjusts the counts properly and does not double-count.

The comment needs rewording. The settings test should pin down that an empty cell left via F1 shows "×" and gives WrongCount 1. After entering "22" it should show "√", with RightCount 2 and WrongCount still 1.